The record view dialog's layout gaps and form placement can't be set by property name. The dialog has a margin, edit spacing for the horizontal and vertical views, and a form position, but name-based access (design-time streaming, or GetObjectProp/SetOrdProp from code) can't reach them or their fields. So a stored or scripted setup can't change the left or top offset, the label-to-edit gap, the row spacing, or the form's Left. I want these exposed as nested published objects. Values written by name should then shape the laid-out form exactly as writing the fields directly would.

Right now TqzMargin, TqzVertEditSpacing and TqzHorzEditSpacing are plain structs of ints with defaults, and TqzEditSpacing is a plain struct holding two of them. The layouts read their fields directly. TqzRecordViewDialog::Publish lists NavigatorButtons, Controller and EditFrame, but not Margin, EditSpacing or FormPosition. Because the structs aren't TPersistent, the property system has nothing to hand out, and a by-name lookup like GetObjectProp(Dlg, "Margin") can't resolve.

I'll turn each struct into a TPersistent class with TASKMOOR_CLASS and a static Publish. I'll keep the int fields public with their current defaults so the layout code stays untouched. Their Publish functions register each field as an ordinal, passing the member pointer as both reader and writer. TqzEditSpacing publishes HorizontalView and VerticalView as sub-objects. On the dialog I'll publish FormPosition, Margin and EditSpacing as object properties through lambdas returning the address of the embedded member. That hands back the dialog's own instance, not a copy, so a write by name changes the object the layout reads. I won't add setters or owned pointers: the objects live inside the dialog and the dialog never replaces them. FormPosition is presumably already persistent with a Left property, but that needs a check. The header declarations go with this.

The test should check identity: the object returned for "Margin" is &Dlg->Margin, and "VerticalView" is &Dlg->EditSpacing.VerticalView. It should read defaults by name, such as RightOffset 5 and BetweenEditsInRow 5. Then it should set TopOffset 12, LeftOffset 9, vertical BetweenLabelEdit 20 and BetweenRow 6, plus FormPosition Left 3. After running the form it confirms the first edit's top is 12 and the next row sits height plus 6 below it. The first label's left should be 9, ControlLeft should equal label width plus 29, and the form's Left should be 3.